The 8D mode is much slower than it needs to be. Its final mix rebuilds the bass line one sample at a time by replaying a filter from the last kept state. Separately from the mix, the whole result is then scanned again for its peak before normalising. The 3D mode already finds its peak while mixing. The 8D mode should do the same, and it should produce its bass line and mix in stretches rather than per sample. The output must stay bit-identical to today's, whatever the worker count.

Today the split keeps one filter state every `splitMarkFrames` (4096) samples. `fillWindow` recomputes a stretch of the full and high bands from the nearest mark. The bass line is not part of that window. It comes from `bassReplay`, which copies the bass biquad from a mark and steps through as many as 4095 samples it then discards. After that it yields one sample per `next()` call, each going through `bassInput` with its bounds test. The mix then calls `mixSample` for every output sample, passing the bass value in. That is a lot of scalar work with branches in the hot loop. The 8D result also needs its own peak pass afterwards.

I plan to put the bass line into `bandWindow` next to the full and high bands, filled by the same recomputation. Then the mix can add a delayed slice of the window's bass to both ears over a range, and drop the replay object along with `bassInput`. For this to stay exact, the split's own pass and the window fill must run the very same filter loop: filters copied into locals, the input read directly up to its end, then silence. I'm also lowering the mark spacing to 512. A window recomputed from the mark before it then throws away at most that many filtered samples. The cost is eight times as many stored marks, which are only small filter states.

Edge cases to cover: a bass latency reaching before `begin` or before the render's start, so the window must begin at least `lat` samples earlier, clamped at zero; output past the input, where the dry part is zero; and the uncentred case, where the bass is all zeros. `mode8D` gains an optional peak output, with NaN for overflow, and `render` uses it as it does for 3D. Tests should check that the output is identical across worker counts and matches a plain full pass, and that the reported peak equals the result's maximum absolute sample.